Remaining-time notifications keep a record of the most recent kind-5 text across all servers, and anything can read it back. Nothing relies on that record any longer. The text store should track only per-server kind-3 and kind-5 texts, with no global "last kind-5" value left behind.

At the moment, `RemainTimeTexts::accept` writes every new kind-5 text into `m_strRemainLast` as well as into the per-server `m_mapRemainKind5`. `lastKind5()` then reads that value back under the mutex. It is one cross-server value beside maps that are keyed by server. The only remaining reader I know of is the test line that checks `texts.lastKind5()` after the second server's "10|20". Callers elsewhere in the project should still get a quick search to make sure nothing else reads it. Alongside this work, schedule status handling is moving from matching texts to `trx::ScheduleStatus`, and the old handover helpers are going away, so this dead state is part of the same cleanup.

I'll delete the assignment in `accept`, the `lastKind5` definition, and both its declaration and the member in the header. The duplicate check is left as it is. A repeated kind-5 text from the same server still returns nullopt. A new text is still stored per server and returned. That means the existing assertions on `accept` and `kind3Text` should keep passing, and the only test change is dropping the `lastKind5` comparison.